Several benchmark and test programs each carry their own copy of the same small helpers: finding a file in the samples folder, reading it as UTF-8, writing a code page 932 dictionary source, and calling DicCreate with converted paths. This file is one of them. The copies drift apart in small ways; for example, here a failed write of the source file goes unnoticed. This file should use the project's shared test-support code for these jobs, so every program builds dictionaries and reads samples the same way.

At present this file defines `sampleFile`, which joins `TERMA_SOURCE_DIR "/samples/"` with a name, and `readUtf8`, which returns an empty string if the file cannot be opened. `buildGeneratedDictionary` reads `sample_ja.txt` through them. At the end it writes the code page 932 source with a bare `std::ofstream`, never checking the write. It then calls `DicCreate` with both paths converted by `cp932::fromUtf8`, and counts `DicCreateOk` or `DicCreateWarning` as success. The other benchmarks carry near-identical copies of these helpers. They are moving to the shared testsupport code, so this file should move with them.

I'll drop both local helpers and read the sample with `fileText(sampleFile(...))`. That keeps the same empty-on-failure behaviour, probably, but this file only includes `testsupport/base/dictionary.h`. Whether the unqualified `fileText` and `sampleFile` resolve still needs a look. A `using` declaration or the `qt_files.h` include, as in the sibling files, may be needed. The write-then-create step becomes one call to `testsupport::buildDictionary`, given the cp932 source bytes, the source path and the dictionary path. I keep the Ok-or-Warning test on `built.code`. I prefer this to the narrower `runDicCreate`, which another benchmark uses, because this file also has to write the source. The paths now go in as plain `toStdString()`, so I need to confirm the helper does the cp932 path conversion the old call did. Otherwise non-ASCII temporary folders would break.

The file-level `using namespace Qt::StringLiterals` stays. A check worth keeping is that the generated dictionary still builds. It should hold the same entry count, and a missing sample file should yield no morphemes rather than a crash.